Exported readings come out wrong in several ways. In the HTML page the note is written as typed, so any markup in it, even from a reading someone else made, becomes part of the page. Every HTML page in one folder shares the same picture file names, so a later page replaces an earlier one's cards, and a card the deck lacks still gets a link. A full-size card can run past the page in the HTML, Word and ODT documents, and those documents declare no page size. An explanation text should also end at its first NUL byte. All of this should be fixed and covered by tests.

Today the HTML writer puts the note straight into a PRE block without escaping it. The existing fixed-reading test even expects `<PRE>Ask <again> & soon</PRE>`, while every other text on the page, such as the title and the card explanations, already comes out escaped. The note should be escaped like every other text, line breaks included. A note of `<script>…</script>\r\n<b>bold</b>` then shows as its literal text and does not change the page. I am changing the old expectation to the escaped form, not adding a special case, because there is no reason for the note to be the one raw text.

The pictures beside the page are written as 1000.bmp and as each position's index plus .bmp, directly in the folder. writeHtmlBesideImages links whatever name the HTML asks for with ".bmp" added, and that happens whether or not the picture exists. Two reports written into Temp therefore overwrite each other's cards, and a position with no picture still gets an img tag that points at nothing, or at an older report's file. I am giving writePrintImages and writeHtmlBesideImages a prefix taken from the page's file name, so first.htm refers to first-3.bmp and second.htm to second-2.bmp. The link callback returns an empty string for a position whose picture is null, except for 1000, the spread. The print-command GUI test has to follow this, because it now expects Temp/<page>-1000.bmp. The standalone HTML should embed what the documents embed, and that is the document flow's picture bytes, not a fresh PNG of each image.

Pictures also need to fit the page. In HTML a max-width:100% style with height:auto is enough. For RTF and ODT I want one page description, A4 with its margins, that gives a text area. Both writers declare it: paperw, paperh and 1134-twip margins in RTF, and a page layout of 210.0mm by 297.0mm in ODT styles.xml. Each picture is scaled to at most the text width and about 45% of the text height, so a card shares its page with its text. While I am there I am naming the font, DejaVu Sans, in both documents, so the layout does not depend on whatever default the reading program picks.

Explanation texts are probably read whole at the moment. A stray NUL and the bytes after it would then end up in the report. The text should stop at the first NUL, as the older data files seem to assume.

Edge cases: a reversed card is turned once. The spread picture is always written, even as a 1×1 placeholder. A picture that is already small should not be enlarged. Tall 700×1200 cards are the case that overflows, so the sizing test uses them.

The tests should cover these points. The escaped note, with no `<script>` and no `<img` when the callback returns nothing. Two pages written into one temporary folder: each refers only to its own prefixed files, the second has no 3.bmp at all, and first-3.bmp still holds the first report's red pixel. The NUL cut, through buildReport. For RTF, every picwgoal/pichgoal pair within the text area in twips, with exactly four pictures. For ODT, the page size and font in styles.xml and every frame in content.xml within the text area in millimetres, again four. Separately, an end-to-end check should render a Celtic Cross through LibreOffice and confirm it fits on twelve pages or fewer.